Calendar events now arrive with a forecast and a previous value, but the news list has no defined behaviour for them. When a later fetch brings the same event with revised figures, the list should keep one entry and show the newest figures, not add a duplicate or keep stale numbers. Details loaded from the saved configuration should reach every matching entry, and only those. The figures must never make an event count as new, because the tooltips, the saved file and the command-line listing all rely on the list staying free of duplicates.

Today the test compares `NewsList` with `LiteralList`, a plain reference model. Its `addnews` scans `items` for an entry that matches on title, country, datetime and impact. On a match it returns false and changes nothing. Otherwise it appends the event and, once the size exceeds `cap`, erases the oldest. The randomized test never sets details, so every event reaches both lists with empty details. Any difference in how `NewsList` treats details would slip through, even though the element check, which probably compares whole `TNews` values, would catch it if details varied.

`TNews` is gaining a `details` member holding forecast and previous, and `NewsList` is gaining `applyDetails`, which takes a `DetailsByEvent` keyed by event. The rule I want is that details ride along with the event but play no part in its identity. A duplicate that brings different details is still a duplicate, and every copy of that event takes the details it arrived with last. The reference model needs the same rule. On a duplicate, `addnews` now overwrites `details` on every item that matches the four fields before it returns false. The `append` branch of the random test also has to apply details in the reference, because the real `append` probably makes existing copies take the appended event's details.

I considered two alternatives. Putting details into the identity would turn every revised forecast into a second row, which is the duplication this work is meant to prevent. Keeping the first details seen would leave old figures in place after a refetch. Taking the latest details for all copies is the only choice where a refetch both keeps one row and shows fresh numbers.

Several edge cases need care. The random test already produces datetimes of 0 and -0.0; these compare equal, so they must share details as one event. Details now come from a small set that includes empty strings, so two events can differ only in details and must still collide. A duplicate must never change the size, so the cap-driven erase must not run on that path. Impact belongs to the identity, so a medium-impact CPI at the same time keeps its own details. Sorting must carry details with their entries.

The new focused test pins all of this down. A revised CPI keeps the size at 2 and updates the details. A medium-impact CPI counts as new and leaves the high one alone. After `sortAll`, details still follow the right titles. `applyDetails` with one key for CPI and one for an absent GDP changes only the high-impact CPI and ignores GDP. The last step catches a subtle fault: once details have been assigned, re-adding the earlier details must still reach the entry. A `NewsList` that remembers the last-seen details in some side structure could wrongly skip the update.

Outside this file, the configuration reader and writer gain a details section matched on the four identity fields, the day grid shows row tooltips built from the figures, and the CLI tests cover a week listing with details. Those parts rely on the list semantics fixed here. The `NewsList` implementation itself still needs checking against this model, especially how `append` handles details.